The scrolling results caption lists each winner's line of text but never shows the winner's face, even when the event has a photo folder that matches winners to photos. The winner photos already appear elsewhere in the draw, so the roll of results feels bare by comparison. Each winner's line should carry a small thumbnail of their photo just to the left of the text. It must never touch the lines above or below, however tightly they are spaced, and it should be left out when there is no room or the lines are too small to show a face.

Today CaptionFrame::compose works out where each visible line sits, collects them as Drawn entries, unions a band around their ink, and repaints only the changed region. That region is the new band together with what was shown last time. It copies the back picture into that region and then draws the text over it with a colour graded by height. Nothing in it knows which line belongs to which winner, and nothing draws an image. The mapping from line to photo file can be built upstream, in MainForm::showResultPhotos, which feeds a CaptionPhotos object. So compose needs an optional CaptionPhotos pointer and, for each drawn line, its index. The drawn entries will therefore carry the index as well as the line and its position.

The size of a thumbnail is the main design question. I could use the text height TH, but that is the line's box, not its ink, and the lines can be packed closer than their boxes. I want the picture to match the line's ink and stay clear of its neighbours. I will measure a tight bounding rect over a string that covers capitals, descenders and full-width CJK characters. That gives where ink really lies relative to the baseline. I will cache it and reset the cache when the font changes, alongside m_lines. Centred on that ink, a picture of height h leaves a pixel clear of the next line's ink only when h is at most 2·pitch − inkHeight − 2. It should also be no taller than the ink itself. I will take the smaller of the two, floor it, use a 3:4 width, and return an empty size below a small minimum height, because at that scale no face is readable. Keeping it in a static photoSize makes the rule easy to test on its own.

For placement, each thumbnail goes left of the line's x, with a gap of about a fifth of its height but at least 3 pixels. If that would push it past the left edge, the line goes without. Lines whose photo is still decoding, or whose rectangle misses the display, are skipped quietly. I tell CaptionPhotos the visited range and the size through follow(), so it can fetch thumbnails for lines coming near. That probably goes through the loader's new loadAlso, which adds decodes to the current request without dropping queued ones.

Drawing order matters. The photos go down after the background copy and before the text, under the same clip to the changed region. Since a thumbnail is centred on its line's ink and is no taller than that ink, it should fall inside the band already computed around each line. That means the partial repaint probably still erases its old position as it scrolls. I want to confirm this at the band's edges rather than assume it.

I also record each placed rectangle in m_photoPlaces, keyed by line index, so other code can ask where a photo landed. It is cleared in every compose just before the thumbnails are placed, and on the fallback path that hands the whole frame to the older scroll drawing, which draws no photos. That way stale places never survive.

Tests should pin down several things. photoSize should return empty below the minimum and cap at the ink height when lines are far apart. When lines are tight, the result should leave exactly a pixel between neighbouring inks. The width should stay at 3:4. In compose, a line whose thumbnail would start left of zero should get no place. A line without a decoded image should get none either, and a font change should refresh the cached ink.